The widget demo still replays its input scripts with its own small stepper and the old tool-side script reader. Meanwhile the framework now owns the script format, and the test driver and the frame demo run scripts through a shared runner. So the same script can behave differently in the widget demo than elsewhere, and newer lines such as reseeding are handled differently or not at all. The widget demo should load and run scripts through the framework's shared reader and runner, with the same output, screenshots and exit status as now.

Today `Demo` keeps the parsed steps in `mScript`, walks them with `mScriptPos`, and counts down `mScriptWait` inside `AdvanceStep`. Each step prints its text, dispatches its records straight to the widgets, saves a screenshot if one is named, and then asks for one update now and `updates - 1` more later. When the steps run out, it saves "widgetdemo.png" unless a shot was already taken, and quits. Loading goes through `xetool::LoadScript` from `tools/common/input_script.h`. All of this copies logic that the framework's script header and runner now own. The copy only knows records, text and screenshots, so any other line the shared format gains would need to be added here by hand.

My plan is to make `Demo` a `ScriptHost` and keep a `ScriptRunner` built from the loaded steps. Each scripted advance calls `mRunner->Step(mUpdates)` and then, unless the runner has finished or failed, runs exactly one update, so the runner decides what is due at which update count. I could instead keep the hand-written stepper and add the new lines to it, but that leaves two interpreters that would keep drifting apart, which is the problem I am trying to remove. Loading also switches to the framework's `LoadScript`, called unqualified, and the `using xetool::ScriptStep` goes away.

The host hooks map onto what the demo already does. `ScriptLine` prints the step text with the same "        > " prefix as before. `PostRecord` calls `Dispatch`, so records still go to the widgets directly and not through a window. `SaveScreenshot` renders the dirty widgets, redraws, marks `mShotTaken`, and reports "not saved" when writing fails. `Reseed` seeds both `platform::SeedRand` and `SeedRandom`, so anything random in the widgets repeats from run to run. `ScriptFailed` prints the reason on stderr with the "widgetdemo: " prefix and sets `mFailed`. The rest have nothing to act on here. `PresentEvery` does nothing because every update is drawn anyway. `Check` accepts. `CoordinatorState` and `LevelState` report no state, and `TakeLogLine` reports no line. How the runner treats a state wait when the host has no state still needs a look, so that a shared script does not hang or pass silently here.

The hook name `SaveScreenshot` collides with the demo's existing private helper of the same name, so I rename the helper to `SavePicture`. It keeps the folder-prefix logic for relative names. The hook calls it, and so does the end-of-script default shot.

End handling changes a little. When the runner reports finished or failed, the demo quits. It still saves the default "widgetdemo.png" when no shot was taken, but now only if the runner has not failed, since a picture of a broken run is misleading. A failed named screenshot now goes through the runner's failure path. Before, a failed save only set `mFailed` and the script kept going. Whether the runner stops on it should be confirmed against the runner's own rules. The exit status still comes from `Failed()`.

A test should run a short script with a named screenshot under the offscreen video driver. It should check that the file lands in the given folder, that no default picture appears, and that the exit status is zero. A script with no screenshot should leave "widgetdemo.png". A script whose screenshot cannot be written should exit non-zero and leave no default shot. Waits of several updates should still produce the same number of updates as the old stepper. Two runs with the same seed line should give identical pictures.